The native module's functions, SkillsBuilder methods and constructors carry only their text signatures. help() shows a signature and nothing else. Each source file registers its own rows and builds its own types, so the full Python surface cannot be read in one place. Defaults are written twice: once in the signature text (memory_only=True) and again in the body, and the two can drift apart. The ValueError raised when index data or index_params fail to convert can also lose part of its message. I want every function, method and class documented from one table, with defaults taken from the signature alone and error messages kept intact. Registered names and signatures must not change.

Right now this file defines a constexpr FunctionDef for each module function and each SkillsBuilder method. catalog_functions() returns the rows for registration, and make_skills_builder_type assembles a static PyMethodDef array, a doc string made from kBuilderSignature and a static spec. builder_new parses kBuilderSignature itself and then reads memory_only with a.boolean(0, true). That means the default True is written in two places. The sibling file does the same for ReconstructOptions with a.boolean(0, false). If the two copies disagree, help() tells users one thing and the code does another.

The layer's new shape puts every row in the module's table, with its signature, body and docstring. Signature now stores the defaults as borrowed None/True/False objects, and the docstring goes after the "--" separator. For this file that means the bodies stop being file-private and the registration code moves out. I put the function and method bodies in namespace faces, declared through python/faces.hpp, so the table can point at them. The FunctionDef constants and catalog_functions() go away. builder_new gets its Signature from constructor_signature("SkillsBuilder"), so it shares the table's text and docstring. It then calls a.boolean(0) and takes the default from there. make_skills_builder_type takes a TypeParts that carries the methods array and the doc. The type is built from the table and not rebuilt here.

I could keep per-file registration and only add docstring fields to FunctionDef. That would still leave the defaults duplicated and the type docs hand-assembled in each file, and the whole goal is one source of truth. So the bodies move out and the file keeps only behaviour. Helpers that nothing outside should see stay in the anonymous namespace: Borrow, built_index, builder_new, builder_dealloc, and cached_index_to_py. I move cached_index_to_py above the faces block so the loaders can still reach it while it stays private.

Some edge cases need care. First, the spec and slot arrays are now locals. tp_doc is copied when the type is created, but tp_methods is not, so parts.methods has to live as long as the type. I still need to check that the table keeps it static. The spec name is a string literal, so it is fine. Second, build_page_index_only and skills_index_from_decomposed_dir are aliases that reuse the build_skills_index and load_skills_index_from_dir bodies. The table has to keep both names pointing at the same faces functions. Third, py_to_value errors can quote input, and PyErr_SetString would cut the message at an embedded NUL. I switch both call sites to set_error, which decodes a sized message and does not throw, so a.fail_with_note can still attach its note afterwards.

Other files have to change with this one. The sibling bindings file moves to constructor_signature the same way and drops its local raise_value_error, because raise now takes a string_view and keeps NULs itself. module.cpp has to hold the rows for all eleven functions, the five builder methods and the constructor, each with a docstring, and pass TypeParts into make_skills_builder_type. parse_signature now returns a Result, so the table has to handle a malformed row.

Tests should check that every registered name still exists and that __text_signature__ matches the old signature texts, including the keyword-only part of finalize_skill_document_json. __doc__ should now carry the docstring. SkillsBuilder() with no arguments should still be memory_only, and ReconstructOptions() should still leave keep_all_headers False. A ValueError from write_skills_index or finalize_skill_document_json whose message quotes a NUL-containing key should come back in full, with the "while processing" note still present.